The PST checker only verifies the allocation maps of standard Unicode files. For Ansi files and for the 4 KB-page Unicode layout it skips the check entirely. So a written file in those formats can have a wrong free-space total, or blocks and B-tree pages that are not marked allocated, and the checker still reports it clean. I want the allocation map check to run for every supported variant, using that variant's on-disk map layout. Then files written in any of the three formats get the same assurance that their space accounting matches what they actually use.

Today `AllocationMaps` runs only when `variant == PstVariant::Unicode`. Everything inside it is hard-wired to that layout. Maps start at `kFirstAMap` (0x4400) and repeat every `kAMapSpan`, which is 496 * 8 * 64 bytes. Each map is read as a 512-byte `kPage`, its trailer is checked with type 0x84, and 496 * 8 bits are scanned with 64 bytes per bit to total the free space. The page is then cut to 496 bytes. The `covered` lambda then checks that every block in the BBT and every page in `pagesUsed_` falls on set bits. Ansi and Unicode4k files get none of this, because the constants would simply be wrong for them.

The layouts differ in a few ways. In Ansi files the maps sit at the same places with the same span and granularity, but the 496 bytes of bits follow 4 bytes of padding. In the 4 KB-page layout the maps start at 0x22000, each bit covers 512 bytes, and the bits fill the page up to its trailer, giving a span of 4072 * 8 * 512. I could write a separate routine per variant. But the only real differences are the first offset, the unit per bit, the padding, the bitmap length and the page size, so one parameterised routine is simpler.

The bitmap length I take from `layout_->pageTrailerPos` minus the padding. The page read and the B-tree page coverage use `layout_->pageSize` instead of the fixed 512. This assumes `pageTrailerPos` is probably 500 for Ansi and 496 for Unicode, so that both yield 496 bytes of bits; I should confirm those values in the layout definitions. For the 4 KB layout, 4072 is what the trailer position must be for the span to come out right. The offset 0x22000, the unit and the 4-byte Ansi padding stay local to the function, and the old span and page constants go away. A comment records the three layouts.

Some edge cases matter. The padding has to be stripped before counting free bits and before truncating to the bitmap length. Otherwise Ansi bit positions are off by 32 and the padding bytes would be counted as free or used space. The free total now adds `unit` per clear bit, so it compares against `amapFree_` in bytes for every layout. The `covered` walk has to step by `unit`, not 64. In the 4 KB layout, stepping by 64 would just revisit the same bit, but stepping in units keeps the arithmetic consistent. Anything below `first` still counts as uncovered. A map whose trailer fails still leaves an empty slot, so the indexes of later maps stay aligned. I should also check what `Read` returns near the end of the file, since `page.erase` and `resize` assume at least `padding` bytes are present.

Tests should write a small mailbox in each variant, Ansi, Unicode and Unicode4k, and expect the checker to report no allocation map problems. That proves the writer's maps agree with the checker's reading of each layout. A negative case per variant would also be useful. Clearing the bit under a known block, or altering the free total, should produce the "not marked allocated" or `cbAMapFree` message. This pins down the start offset, the padding and the bit granularity, not just the default path.